Opening a directory with very many files in the file list costs far more than reading the directory itself. Every name is turned into its own text string, sorted as text, and then copied whole into the view's model, even though only a screenful is ever visible. Memory and time grow with all those per-name strings. The list should stay as cheap as it can be, close to the cost of reading the names. The German sort order, the pattern matching and the reuse of results for an unchanged directory must not change.

Today `LiesSortiert` hands back a `QStringList`. Each entry is decoded from the file system's bytes into UTF-16, with one allocation per name. `SortiereDeutsch` then builds its keys from those `QString`s: `HaengeSchnellschluessel` walks `QChar`s, and `OrdneNach` sorts pairs of key and index, breaking ties by comparing the strings. Finally `Dateiliste` puts the whole list into a `QStringListModel`, which keeps its own copy. A large directory pays several times for text that is mostly never drawn.

I want to keep the names as bytes, all in one `std::string` with offsets and lengths beside it, and make text from a name only when the view asks for that row. That means replacing `QStringListModel` with a small `QAbstractListModel` whose `data` converts one name on demand. I make the list a `shared_ptr` to const, so the cached result for an unchanged directory and the model can probably hold the same block without copying. A plain `QStringList` with reserved space would still decode every name. Keeping `QStringListModel` would force that conversion no matter how the names are stored.

Sorting has to work on the bytes too. The quick key only accepts printable ASCII, and those bytes equal the UTF-16 code units, so `HaengeSchnellschluessel` can take a `string_view` and give the same keys as before. Names outside ASCII, or with a digit run longer than 250, still take the slow path. That path probably needs the decoded name, and I still have to check that it gets it through `name(i)`. Instead of reordering strings, I sort a vector of `uint32_t` indices and then apply that permutation with `Ordne`. The tie-break must stay "by code units" so the order never depends on how the directory delivered the names. Byte order and UTF-16 order can differ for some characters, so I have to look at what the `gleich` comparison really compares. Other cases to handle: bytes that are not valid UTF-8, which `name` must decode the same way as before; an empty directory; and a model whose list is still null, where `rowCount` must give 0.

Callers change with the type. The tests' helper uses `alle()` to compare against string lists, the benchmark keeps `QStringListModel` as the baseline, and `Dateiliste::lies` fills the new model. The tests should pin that `LiesSortiert` returns exactly the old order for mixed case, umlauts and numbers, including the `*.rte` and `A.RTE` patterns. They should also check that the model reports the right row count and display text, and that a second read of an unchanged directory returns the same shared list.